The RegistryLocation.ConfigFolderWhenNoHiveIsNamed test changes the process environment and never puts it back. It unsets the hive variable and overwrites XDG_CONFIG_HOME and HOME, and those values stay in place after the test ends. Later tests in the same binary then run against a different environment than they expect, and their results come to depend on test order. After this test finishes, the environment should be exactly what it was before.

Right now the test calls ::unsetenv on kHiveEnvironmentVariable and ::setenv on XDG_CONFIG_HOME and HOME, once with a relative path. This checks that hive_path() falls back to the XDG folder and then to HOME/.config. Nothing undoes any of it. A failing ASSERT_EQ partway through returns early, so even a cleanup written at the end of the test would be skipped. The fix has to restore the environment on scope exit, whatever path the test takes out.

I am using an RAII helper, ScopedEnvironment in the orva::test namespace, pulled in through scoped_environment.h. Per-test save-and-restore calls are the obvious alternative, but they repeat the early-return problem and get tedious across three variables. The helper needs to record each variable's first original value, including the case where it was unset, before the first Set or Unset. XDG_CONFIG_HOME is set three times, so a later change must not overwrite the saved original. On destruction it must unset variables that were originally absent rather than setting them to empty. The header probably has to be created or checked. A test of the helper should confirm that a variable that was originally absent ends up unset, and that a variable that was set keeps its earlier value after several changes.